Sorting the results table is slow once a search has produced many rows. Every comparison the sort makes fetches both records from the model and compares whole cell texts, or the depths for the Depth column, so a click on a column header can stall noticeably on large result sets. Sorting should feel quick even with many rows. The order must not change: text still sorts by unsigned bytes, depth still sorts as a signed number, and rows that compare equal still keep the run's order in both ascending and descending sorts.

Right now `ResultsFilter::lessThan` looks up both source records with `m_model->record(row)`. For Depth it compares `depth` directly. For other columns it calls `textOf` on each record and then `Text::compare`, which compares bytes unsigned. A sort makes on the order of n log n of these calls, and each one goes into the record storage and compares strings that may share long prefixes. That is where the time goes.

My plan is to keep one 64-bit key per source row for the current sort column. For text, the key is the first eight bytes of the cell packed big-endian, with zeros padding a short cell, so comparing two keys as unsigned integers gives the same result as comparing those bytes. For Depth, I cast to `uint64_t` and flip the top bit so that unsigned order matches signed order; this probably relies on `depth` being a signed integer, which still needs a look. Most comparisons end on the keys. Only when the keys are equal do I fetch both texts and run the full `compare`.

I could route the keys through `sortRole` and `data()`, but that adds QVariant overhead to every comparison. I could also build the keys when rows arrive, but the key depends on the sort column. So I fill the cache lazily inside `sortKey`. `lessThan` is const, which means the cache and the column it was built for are `mutable` members, and the header needs `<cstdint>`. I rebuild the cache when the column changes. I clear it on `modelAboutToBeReset`. When a row index runs past the cache, I extend it to the model's current size. That last step depends on the model only appending rows between resets, so I will state that assumption next to the member.

On edge cases: a zero byte inside a cell pads the same way as the end of a shorter cell, but equal keys fall back to the full compare, so the order stays exact. If `textOf` returns null for a column, both keys are 0 and the existing stable tie-break still applies. That is probably always the case for such a column, but I should confirm it. Tests should cover: cells sharing more than eight leading bytes, bytes at 0x80 and above, negative depths, rows appended after a sort, a reset, switching sort columns, and equal rows keeping their order in both directions.